The password sign-in test checks for the single "正在登录..." HUD right after signing in, but nothing stops the sandbox's answer from arriving first. The test is racy and can fail at random. The waiting state should be observed every time, with no dependence on timing.

Right now the test calls signInWith and then expects huds().size() to be 1. That only passes if the Authenticate answer has not yet been handled when the check runs. A fast sandbox can answer first, hide the HUD and fail the check. A Delay fault of a few hundred milliseconds could cover this, but a fixed delay is still a bet on timing. I would rather use the sandbox's Hold fault kind. It makes playFault wait after the request is served until the fault is cleared or the sandbox stops, so the sign-in is applied but the answer stays held.

I set the Hold on "Authenticate" before signInWith, read the HUD, then call clearFault before waitFor. If I cleared it after waitFor, the user centre would never appear and the wait would fail. If the test aborts while the answer is held, Sandbox::stop ends the faults, so the server thread is released. The test pins down four things: exactly one HUD while the answer is held, then the user centre shown, no HUDs, and isLogin true.